The converter's browser-playback test checks codecs, size and key-frame placement, but not whether picture and sound start together. A conversion could leave audio and video offset and still pass. The test should catch outputs whose audio and video streams don't begin near zero.

Today the test in ConverterTest loops over output.streams and checks only codec support and dimensions for the video and audio streams. StreamInfo has no record of when a stream starts, so a conversion whose streams start late or with a gap still looks fine. To test this I first need the start time. In DescribeStream I read stream.start_time, scale it by av_q2d(stream.time_base), and store it as a new startSeconds field. When start_time is AV_NOPTS_VALUE I leave the field at 0, because the container gives no start time.

In the test, for both the video and audio stream indices, I require startSeconds to be at least 0 and under 0.15. That allows roughly a frame of slack at the sample's rates without pinning exact timestamps. A negative start would mean the output carries pre-roll before zero, so the lower bound should catch that too. A missing start time reads as 0 and passes, which I accept.